The cog wheel's fade and turn animations have no test that fixes their timing or curve. A change to either duration or easing would pass unnoticed. The fade should last 120 ms with an ease-in-out curve and the turn 140 ms with an ease-out curve. Both should be locked down by a test so the feel of the control does not drift.

The existing CogWheelTest cases use finishAnimations to reach end states, so they only pin where the fade and the turn land. Nothing checks how fast they get there or along what curve. I want one test that samples each animation part-way through. I'll drive the wheel with advanceAnimations at explicit offsets from the fixture's clock. The first call starts the animation, so 30 ms and 90 ms into a 120 ms fade are the quarter and three-quarter points. For the turn, 35 ms and 105 ms do the same for 140 ms. Going from index 0 to 3 of 5 should be 90 degrees of rotation, though I still need to confirm the angle-per-step rule. I probably scale 90 by the eased value.

I compare against juce::Easings::createEaseInOut and createEaseOut, not hand-computed numbers. That keeps the test honest about which curve is meant. A sample at 0.25 alone can't tell a wrong duration apart from a wrong curve, so I take two samples per animation to pin both. I call finishAnimations between the two phases so the fade doesn't overlap the turn. The tolerances are tight, 1e-4 for alpha and 1e-3 for degrees.